When the CLI exports a report or prints a document to a file it cannot write, such as a path inside a missing folder, the result is inconsistent. Depending on the format (pdf, xlsx, png, csv), the user may get English lines from the toolkit or a library, or a terse Russian message. The wanted outcome is a single clear Russian line naming the file, with its native path separators, and a non-zero exit, whatever the format.

Today the export entry point goes straight into the format switch. Each writer then opens its output in its own way. Only writers that go through failWrite throw "НЕ УДАЛОСЬ ЗАПИСАТЬ ФАЙЛ %1". Others probably fail inside Qt or a library first and print English warnings of their own. Patching every writer would scatter the handling. It is simpler to find the unwritable path before any writer starts: add a checkWritable call right after the empty-pages return in exportReport. The check works as follows. If the path exists, it must not be a directory and must be writable. If it does not exist, I open a probe file with WriteOnly, then close and remove it, so nothing is left behind. I also make failWrite explain the likely causes (missing folder, write-protected, disk full) and pass the path through QDir::toNativeSeparators.

Multi-page images go to FILE-1, FILE-2 and so on, but probing the base path still catches a missing folder. The test should cover the new report command and the print command for pdf, xlsx, png and csv into a nonexistent folder. It should assert a non-zero exit and exactly one stderr line, and that line must start with the Russian message.